The test sources don't match the project's formatter style. Long initializer lists, lambdas and assertion calls are hand-wrapped inconsistently, so running the formatter produces noise in every later change. Bring these files in line with the formatter output without changing any test behaviour.

In the timer test, the EXPECT_EQ that checks the six tick strings in TimersDueTogetherTickByWindowThenByNumber has its vector elements hand-wrapped three per line at a deeper indent. The formatter instead aligns them after the opening brace, two per line. The shared fixture windows have the same problem. Hub, Dialog and Clocks each build their ui::Design as a one-line header followed by a nested brace block. The formatter wants one argument per line, with the control list indented under them. The Clocks timer lambda also collapses onto one continuation line, and a long EXPECT_TRUE in the trace test exceeds the column limit and needs wrapping.

This is whitespace only. The strings, their order ("Clocks.Timer1@100" through "Clocks2.Timer10@100"), the design sizes and the control lists must stay byte-identical in content. I'm running the formatter rather than re-wrapping by hand so the next formatter run is a no-op. The existing tests should pass unchanged, and no new test is needed.